The design window shows d, D and the other inputs of the last calculation, but not the base plate's outer diameter that the mass and the calculation figure use. Users cannot see which plate diameter was taken. They want it shown read-only, directly under d.

The header declares the read-only fields from the .ui form (inputP, inputM, inputd, inputD, inputn) plus the combo and spin box built in code. Nothing holds the outer diameter, which the tooltip I plan gives as max(d, D + 3d_b), with d_b the anchor bolt diameter. The mass code in sizing/basemass probably already computes it, so I want to read that value and not repeat the formula. I'll add a QLineEdit member and a showOuterDiameter() slot. I'll build the field in code, not in the .ui file, and insert its row at inputd's row + 1 in inputsForm. That way it follows d even if the form's rows are reordered. It also joins the setFieldReadOnly loop so it looks like the other last-calculation fields. designChanged has to call showOuterDiameter so the value follows edits.

The test should look up the field by object name "outerDiameter". For the sample case it should read 1728, which is 1620 + 3 × 36, with no trailing point. Whether the d term of the max can win still needs a look.